Page 2, «Оценка параметров модели», does not work yet. Its layout is there, but every button and menu handler is an empty stub: the parameter search, the model choice, the objective surface and the retrospective analysis do nothing when clicked. The page needs to run the whole estimation stage. It should check the data's suitability, search from the typed start values and bounds, and list the model variants. It should let the user pick a model with hold-out re-fits, draw the surface and run the retrospective analysis. Long runs must keep the window responsive, and opening a new data set must refresh the suitability check.

Right now the page class builds three group boxes (start values, results, correlation) and overrides Shown(). Its click handlers, Button4Click, Button5Click, Button18Click, Button21Click, btn1Click and N4Click, are inline empty bodies. The edits for start values and maxima exist, but nothing reads them, and the results scroll area and Memo1 never get filled. I will turn those stubs into real handlers in the implementation file, and the header has to declare everything they need.

The heavy work lives in the core. It includes the suitability check, the parameter search with its SearchTexts, EstimationRequest and SearchOptions types, and the hold-out re-fits. So the page should only read the nine texts, build a request, run it and display the outcome. The search, the model choice with re-fits, the surface and the retrospective analysis can take a long time. I will run each one through BackgroundTask and report progress to a gauge through a Post helper and a memo writer that the worker calls with Memo1's new lines. An alternative would be to call the core synchronously from the click handler, but that freezes the window during a search, so I will not do that. Keeping the page as the caller of core functions also means the UI tests can compare its results against a fresh core run on the same file.

The results panel has to be rebuilt for State().ModelFits. Each variant is a row with a check box and four fields (r, K, q, L), kept in a vector of small row structs with shared column widths. Ticking a variant or one of the three model boxes (Schaefer, Fox, PT) runs a handler. However, a refresh after a search or a model choice must set those boxes to match the records without firing the handlers again, so I need a separate sync step. Value colours, such as a red field, need a reset as well. A right-click on a variant's box opens PopupMenu2, and I have to remember which variant opened it so that N4 acts on that one.

There are several edge cases. The suitability check proposes K texts for the initial value, the minimum and the maximum. When a new data set arrives, each K edit that still shows the old proposal should follow the new check, but text the user typed over must stay. I will keep the three last proposals to tell the two cases apart. DataSetChanged marks the check as stale so it runs on the next Shown, or straight away if the page is already showing. Before a search, a bad text has to name its edit, and the analysis series has to be matched to the hold-out option. That option probably comes from the spin box and check box, and PrepareSearch will handle both steps. The surface pictures go to a folder, and btn1 switches between two pictures, probably the plain surface and the MSY/Fmsy view, so I will track a flag for that.

Two more additions are needed. The retrospective analysis has to hand its ten curves to Chart6 on the TAC page, and a signal does that without the page knowing about its neighbour. Tests cannot wait for a million consecutive failures, so I will add a test-only setter for the failure limit. It applies to every search, including the ones inside the model choice and the retrospective analysis. The program never calls it.

The tests should open the example files and click Button5 with a short limit. They should then check that the variant fields and check boxes match a core FreshStart run with the same limit. They should also check the cbb1 items and the result of a choice, the hold-out re-fits, and the error box that names a bad edit. Finally, they should verify that a new file refreshes proposed K texts but keeps typed ones, and that the retrospective curves reach the TAC page.